Event-journal lines always quote the caption of the page that did the work. When a report re-reads the factory and subscriber numbers, the transformation ratio or the tariff program, even with no form open, the journal should name the page the operator has in front of them.

Today `JxPage::readDone` and `journalWrite` build the line from `pageCaption(plugin_.generation(), id_)`, so the caption is fixed by whichever page object runs. That breaks in two cases. A report that triggers a read on, say, the number page logs the number page's caption instead of the report's. A read that has to run with no form at all has no page object, so it has no caption. I want the caption chosen in one place on `VisualJx`. When a form exists, it looks up `form_->activePage()` through `pageAt` for the current generation. When there is no form, or the lookup yields nothing, it falls back to `PageId::SettingsReport`, which is probably where such reads start.

Threading a caption argument through every read helper would spread the same decision across the number, coefficient and tariff code, so I'd rather keep it centralised. `JxPage` then delegates to the plugin. The new page-free read helpers and `TariffLink::readFinished` call the same entry points and no longer reach into `event_journal.h` themselves. Tests should pin down three things: the caption comes from the active page and not from the page that read, the settings report's caption is used without a form, and the fallback applies when the active index has no page in the current generation.